When saving the solutions file fails, the result list shows "Solutions not saved:" with the reason, then the file's path on a single line. The list cannot scroll sideways, so a long path, such as a deep home directory, a long user name or a long file name, runs past the right edge and its end is hidden. That end is often the part that matters, for example whether it was the lock file. The whole path should be readable: it should continue onto further lines as needed, with each line fitting the list's width even when the vertical scroll bar is showing, and nothing left out.

Today ListSaveFailure builds the reason line, fitting it to the list's width, and adds it with AddListLine. It then adds Windows1252FromUtf8(fault.File) as one more line, whatever its length. The window test says so openly: its comment allows "only the file's path" to run past the edge, and it skips the last row when checking widths. That was acceptable while every path in the test was as short as "/x/Loesungen.txt". A real path under a home directory can be much wider than the list, and because the list has no horizontal scrolling, the tail of the path simply cannot be seen.

I want the path spread over as many list lines as it needs, each one as long as ListLineFits allows. The obvious break point is right after a '/', so every line reads as a piece of a path. I'll walk forward through the path while the prefix still fits and remember the last position just after a slash. If the whole remainder fits, it becomes the last line. Otherwise I cut after the last slash if there is one, and if there is none I cut wherever the line is full. If not even one character fits I still take one, because otherwise the loop would never end. No character is dropped, and I don't add ellipses or indentation, so joining the lines gives back the exact path. I'm doing this on the Windows-1252 string because that is what the list shows and what ListLineFits measures, so a name like "Jörg" is measured in the same form it is drawn. I'll use a string_view and remove_prefix, which means including <string_view> and <algorithm> for std::max.

I considered eliding the middle of the path, as Qt can do, but that throws away exactly the information the user needs. Turning on horizontal scrolling would change the whole list for one message. Wrapping in the list's own code works with what is already there.

Other callers see the change too. The program-exit tests compare the output against NotSavedLine(file, reason), which is the reason line and then the path line. Once the path can be broken, those comparisons need a helper. It should keep everything up to and including the first newline, then join every remaining line back into one before comparing. That keeps the tests exact about content while leaving the breaks free.

In the window test I'll add faults whose paths are long. Two use a home directory with a 24-character user name and end in the lock file name. One has a non-ASCII "Jörg" segment followed by 200 'n's. One is two 40-character runs separated by a single slash and followed by ".txt". A helper finds the row from which the joined remaining lines equal the path exactly. The test should assert that this row exists after the reason line, and that every row, path rows included, fits the visual rect width plus margins next to the scroll bar. It should build the said text only from the rows before the path, so the checks on the reason and "Lock file: " still look at the reason alone.

The existing short case must stay exactly two lines: the reason, then "/x/Loesungen.txt". I'll also pin down where the breaks go. With the long home path, every path line except the last should end in '/', and there must be at least three lines, which proves the path really did break.